When an in-place compaction is interrupted, the temporary file it was writing can be left behind with nothing recorded that points to it. The caller should learn the temporary file's path before that file exists on disk, so a crash never leaves an untracked orphan.

Today compactInPlace constructs FileOps::TempFile first, which probably creates the file, and only then calls onTempFile with its path and id. If the process dies between creation and the caller recording that path, the temp file exists but nobody knows about it. The fix is to decide the name up front, either the given preferredTemp path or FileOps::siblingTempPath(path), and report it through onTempFile. Only after that is the TempFile built with that same path. The id argument goes away, because there is no file yet to take an identity from, so the callback shrinks to a single QString.

Other call sites follow the same order: WriteBackup, the recycle and undo moves, and sheet creation all record tempFile before constructing TempFile and stop storing its fileId. Any callers of compactInPlace need to be updated to the new signature. A test should check that when onTempFile fires, the reported path does not exist yet and is the one that later holds the compacted data.